The creation-choice tests (skill, class and race choice dialogs) pick screen types by bare numbers: StartPlay(7), and loops over 7u and 10u. A reader has to know the numbering to see that 7 means the small 240x320 layout and 10 the larger 480x640 one. The other play-dialog tests are moving to named screen modes, and this file should do the same, so each test says which screen it targets by name. The snapshot names must stay exactly as they are, still ending in "_mode7" and "_mode10", so the stored reference pictures keep matching.

Right now each test in this file calls StartPlay with a raw integer. Two of them loop over {7u, 10u}: the medium-name skill test pairs each mode with the name it expects ("Prot. Magic" on the small screen, "Protection Magic" on the large one), and the class-and-race picture test takes shots of both dialogs. The mode number also goes into the shot name through std::to_string(mode), which gives names like "select_skill_mode7" and "select_class_mode10".

The same change is happening in the sibling tests (rest, text edit, enchanting pictures, world looks, effect descriptions). There StartPlay, StartEnchanting and StartSampleWorld take a ScreenMode, with enumerators such as k240x320, k480x640, k640x480 and k800x600. The fixture here probably takes that same ScreenMode now, so leaving integers in this file would no longer fit its signature. Either way, named sizes are clearer than bare numbers. From how the other files map them, 7 becomes ScreenMode::k240x320 and 10 becomes ScreenMode::k480x640.

The tricky part is the snapshot names. std::to_string cannot take an enum class directly, and the stored reference images are keyed on the numeric suffix, so I convert back with ScreenModeNumber(mode) when building the shot string, as the rest and enchanting tests do. That keeps "select_skill_mode7", "select_class_mode10", "select_race_mode7" and the others unchanged. Renaming the suffixes to something like "_240x320" would read better, but it would mean re-recording or renaming every stored picture in a change that should only touch the types. That can be a separate step.

The `<< mode` stream on the name expectation stays as it is. The world-looks test passes a ScreenMode to SCOPED_TRACE the same way, so there is probably a stream operator for it. I should still check that it prints something readable rather than failing to compile. In the skill-names loop, the initializer list of std::pair now deduces pair<ScreenMode, const char*>, and the structured binding still works. The line gets long enough that it needs wrapping.

No behaviour changes. What the tests pin down stays the same: on the 240x320 screen the skill dialog uses the medium name "Prot. Magic" and on 480x640 the full name; the class and race dialogs look right and match a full repaint in both modes. If the new enumerators map to the same numbers as before, every existing snapshot name and expectation passes without any re-recording. That is the check that the translation from 7 and 10 to the named modes is right.